The client log file TAVONA_LOG.TXT only ever grows. Every save appends to it and nothing bounds it, so a long-running client can eventually fill the disk. The server side already keeps its logs bounded. The client log should be handled the same way. Once it passes a size limit, the current file moves aside, a few older generations are kept, and older ones are dropped.

Today Meldungen_speichern builds the pending lines as Windows-1252 with CRLF and opens the log file in append mode. The file is never checked for size, so it has no upper bound. The server already has Protokoll_rotieren, which shifts numbered generations and keeps kProtokollgenerationen of them. I'd rather reuse it than write a second rotation. That means moving it into core and out of the server namespace into tavona, and updating anfragenprotokoll's include and namespace to match.

Before appending, I check file_size. If the file exists and is non-empty, and the existing bytes plus the new content would exceed the limit, I rotate first. A missing file or an empty one never rotates, so a single oversized batch still gets written rather than looping. I add kMaxBytes as the default and a setze_Grenze setter so tests can use a tiny limit.

The test sets the limit to 12 and pre-fills the file with exactly 12 bytes. It then saves four single lines. It should pin down that the newest line is in the base file, the previous one in ".1", the oldest kept in ".3", and that no ".4" exists. A later short line that still fits must append as before.